The capacity forecast reads each bill-of-materials row's raw-material balance with a per-row subquery against the stock ledger, so the ledger is searched once per product/warehouse pair. On large ledgers this is slow. It should give the same balances in one efficient read.

Today SqlSaldoCorrelacionado returns a correlated scalar subquery that sums MovProduto rows for s.Codigo and s.Armazem, taken from the outer columns, with COALESCE to 0. PrevisaoCapacidade puts it in its select list, so the database runs it for every Nomenclatura row. I replace it with SqlSaldosPorArmazem, which takes a SELECT of the wanted product codes. It returns a derived table grouped by Codigo and Armazem, with the same signed sum as Saldo. The ledger is grouped once and then joined. Filtering with Codigo IN (codigos) keeps the grouping limited to the raw materials in question, so the whole ledger is not aggregated.

The caller now LEFT JOINs the derived table on the product and the warehouse and uses COALESCE(s.Saldo,0), which keeps the old zero for pairs with no rows. When a finished product is given, the inner list gets its own ProdutoAcabado=? placeholder. That bound value has to come before the outer filter's value, since it appears earlier in the SQL. A test should check that the balances match the old ones, both for one product and for all products, and that a pair with no ledger rows shows 0.